In the MainWindow constructor, the loop that builds one overlay label per box calls its per-box entry from kBoxLabels "spec". That name is vague and reads like a box specification, not the label's caption and name. I want a clearer name with no change in behaviour.

For each id in kAllBoxes, the constructor looks up the matching BoxLabel in kBoxLabels by casting the id to std::size_t. It then builds a QLabel on picImg_ from the entry's caption and sets its object name from the entry's name. The local reference is called spec. The entry only holds how the label appears and is identified, so the name suggests more than it holds. I'm renaming the local to look, which fits what the entry describes.

This is a rename of one local, with three uses, all inside the loop body. The lookup, the caption and name strings, the WA_TranslucentBackground attribute, the alignment and the palette handling stay as they are. I'm not renaming the BoxLabel type or the kBoxLabels table, to keep the change small. No behaviour changes, so no new test is needed. The existing build and any check of the label object names still cover it. Other spots that use the name spec for a BoxLabel could probably get the same treatment for consistency, but that still needs a look.